The percentage text for download progress is formatted by two separate hand-written copies, one in the monitor and one in the URL downloader, and the downloader also keeps its own fixed-point and remaining-time helpers. Both views should share one locale-independent implementation so they cannot drift apart.

Right now the monitor's anonymous namespace holds PercentText. It uses std::to_chars with one decimal and a full stop, left-pads to three characters, and appends "%". TURLDownload does the same inline with its own fixedText helper. It also has appendPart and RemainTimeText for the " 05 분" style time text. The two percent formatters differ slightly: fixedText returns "0" when to_chars fails, and the monitor version ignores the error code. That is exactly the kind of drift I want to end. I'll move these helpers into a shared ProgressText header under net/. The monitor drops its local copy and <charconv>. The downloader calls FixedText, PercentText and RemainTimeText from there.

The other call sites of RemainTimeText still need a look, since it was a TURLDownload member. The shared PercentText has to keep the padding and the error fallback. A test should cover small values such as 5.0 becoming "5.0%", 100.0 giving "100.0%", the decimal mark under a non-C locale, and the hour, minute and second parts of the remaining-time text.